Today the DSP worker identifies its driving audio thread by keeping a pthread_t. It later turns that handle into a kernel thread id. Once the driver thread has ended, using that pthread_t is undefined. The driver should be identified by a plain kernel thread id instead. That id should be captured once per thread, cheaply on the audio thread, so that following the driver's scheduling stays well-defined whether the thread lives or dies.

Right now the fft stage's publishDriver takes no argument and forwards to DspThread::publishDriver, which calls pthread_self and stores the pthread_t. Later the worker derives the kernel tid from that pthread_t through pthread_getcpuclockid and a bit trick on the clock id. The engine compares pthread_t values with pthread_equal to notice a new caller. The trouble is that a pthread_t of a thread that has ended is undefined to use, so the later lookup could misbehave. A kernel tid stays an ordinary number after its thread ends. The kernel then reports that no such thread exists, or, if the id has been reused, reports another thread's scheduling until the driver calls again.

So the engine will get the caller's id once through a thread_local cached gettid, which I'll call DspThread::currentThreadId. It compares that id against announcedDriver and passes it down. This stage's publishDriver then takes the pid_t and forwards it. Passing the id down avoids a second lookup in each stage. The header needs sys/types.h instead of pthread.h, and the threadIdOf helper goes away. A test should check that a new calling thread republishes its id and that the same thread does not.